When an AVI file's audio runs past its last video frame, the modern row reports only the video's length. A clip with two seconds of picture and 2.6 seconds of sound shows as two seconds, while ffprobe and other players give the longer figure. The reported duration should be the longer of the two streams. A sound header that claims a wildly larger length should still not be trusted. The video bit rate should still be worked out over the video's own length, so the fix does not skew it. Sound-only files should keep working as they do now.

Today ModernDurationMs first tries the frame count: the larger of the OpenDML total and the main header's dwTotalFrames, times dwMicroSecPerFrame. If that gives nothing, it takes the length of one stream's header in scale-over-rate units. That stream is the video's when there is one, otherwise the sound's. If neither yields a length, it falls back to DurationMs. So when a video header exists, the sound's header is never consulted. Sound that outlasts the last frame is therefore invisible. StreamSummary then divides the file's bytes over that duration to get VideoBitRate.

I want the video length and the sound length as separate values. I'll split out a VideoLengthMs, which uses frames and else the video stream header, and a SoundLengthMs, which uses the audio stream header. Both sit on a small helper that turns a stream header into milliseconds. That helper returns nothing when dwRate or dwLength is zero. Today's path only requires a positive rate, so a zero-length header no longer produces a zero duration. ModernDurationMs then combines the two. With no video length it takes the sound's length, else DurationMs, which keeps sound-only files as they were. With a video length it takes the sound's length only when the sound exceeds the video and is at most twice as long. Otherwise it takes the video's.

Why cap at twice the video? Audio stream headers in the wild sometimes carry a dwLength in odd units, for example bytes or blocks in place of samples. Blindly taking the maximum would then inflate the duration badly. Sound that trails the picture by a little is normal. Sound more than double the picture is much more likely a bad header.

The bit rate also needs care. If StreamSummary kept dividing by summary.DurationMs, a longer sound would now lower the video bit rate. So it will ask VideoLengthMs directly and fall back to summary.DurationMs only when that is empty. Whether the bit rate should use DurationMs for a video stream with no usable length is unchanged behaviour. The new methods need declarations in the header beside ModernDurationMs. The test builder needs a way to set the audio stream header's length: a new audioSamples parameter passed into StreamHeaderPayload.

A unit test should use ten seconds of video and vary the sound header:
- no sound length gives 10000,
- eleven seconds gives 11000,
- twenty-five seconds gives 10000, rejected as more than double.

The ffmpeg-based tests should also gain a longer-sound AVI, built from the same two-second video and 2.6-second sine inputs as the existing Ogg case, and a transport stream version alongside it. Both should be compared against ffprobe. Sharing those inputs as one constant keeps the cases consistent.